In the test that checks what copying reports when the disk changed in the meantime, the local struct holding the table-driven cases is declared on one overly long line. It should be wrapped so it fits the project's line-length limit and is easier to read. Test behavior stays the same.

The test PanelActions.CopyReportsWhatTheDiskDidMeanwhile builds a const array of a local struct, Case. The struct's five fields are row, typed, rival, alert and after, and the struct and the start of the cases array sit on one very long line. That line is probably over the project's column limit. It also makes the fields hard to scan next to the table rows below, such as the a.txt, b.txt and dangling entries. Nothing is broken. This is formatting only.

I want to keep the struct inline rather than move it out of the function, because it only serves this table. So I break the line after the opening brace, put all five fields on their own indented line, and close with the "} cases[] = {" line. Field order and types stay the same, so the aggregate initializers keep matching by position. I don't expect other changes. The existing cases still cover the test, and it should pass exactly as it does now.